Two kinds of table are misread today. Clipper, FoxPro and Harbour store a character field longer than 255 bytes by putting the high byte of its length in the descriptor's decimals. We read only the low byte, so every later field and record is taken from the wrong offset. Separately, a table whose shown fields take no bytes at all should open and show empty rows. That happens when only hidden Visual FoxPro system fields have bytes, or when the shown fields are all zero-length. Both the viewer and tessaro-dump must give the same rows, with the memory bound still tied to the file size.

Today the header walk reads a field's length from the single length byte into an `int16_t` and copies the decimals byte unchanged. A C field of 300 bytes, written as length 44 and decimals 1, therefore looks like 44 bytes with one decimal, and everything after it is misplaced. The rule I want is narrow: only type 'C' with a nonzero decimals byte combines the two bytes into the length, and its decimals become 0. dBASE writes 0 there, so its fields are unchanged, and a lowercase 'c' or an 'N' keeps its decimals as they are. `FieldLength` has to widen to `int32_t`, because a length can now reach 65535.

That widening reaches `FillRecordCells`. The per-record lengths it keeps are `uint16_t`, and with fields this long a record's shown bytes can pass 65535, so they become `uint32_t`. The memory bound in the damaged-files tests, `MemoryAllowed`, then has to allow four bytes a record for those lengths instead of two, and its comment must say so.

The second problem sits in the same function. It computes `runRows` as `kRunBytes / rowBytes`, and when the shown fields take no bytes, `rowBytes` is zero and that is a division by zero. I could special-case such tables and skip reading altogether. Clamping the divisor to at least 1 is smaller, though, and keeps one path. The run buffer then has size zero, and each record still counts as a row. Whether `ReadRecords` is content with a zero-byte run still needs a look.

The new test builds both shapes. One is a Visual FoxPro table with 17 system-flagged C fields of 255 bytes. The other has 128 zero-length C fields followed by 17 long ones, where probably only the first 128 are shown. Each is tried with 0 and 3 records. Each must be accepted, report the right row count, and show every cell empty. That holds both in the opened session and when `FillRecordCells` fills a separate grid the way tessaro-dump reads it, where it must return 1. The test builder also has to write a C field's record width as length plus 256 times decimals, so that the long-field tests elsewhere build correct records.